The graphics and text helpers mix layout styles. Some short functions and switch cases sit entirely on one line, others span several, and some signatures and calls run far wider than the code around them. This hurts readability, makes reviews noisy, and leaves automatic formatting fighting hand-written code. I want these sources to follow one consistent layout: function bodies on their own lines, one statement per case, and overlong signatures and calls wrapped. Declarations and their definitions should be wrapped the same way. Nothing about behaviour should change. This is a layout-only cleanup.

The image helpers currently mix two layouts. Small functions such as hasArea, qrv_imageFromColor, copyCGImageWithCorrectOrientation and the three kx_ color getters put their whole body on one line. qrv_imageWithNewSizeScale packs a render call and its lambda into one very wide line. The drawImageInBounds call in qrv_imageWithNewSizeWithRespectToHeight runs wide as well. The parameter list of qrv_angleBetweenLinesInDegreesBeginLineA breaks after beginB, which leaves that parameter's pair, endB, stranded on the next line. The surrounding code already puts bodies on separate lines, so the file reads inconsistently.

The cause is style, not logic. The same pattern shows up in neighbouring sources: the archive conversion inlines, the Cairo blend-mode switch with its one-line cases, and the glyph drawing signatures. The fix is to adopt one convention everywhere and apply it mechanically. That convention is no single-line function bodies, each case's return on its own line, and wide signatures and call arguments wrapped with continuation lines aligned under the opening parenthesis. The glyph fill helper shows the convention still allows a short guarded return on one line: its two-line `if (glyphs.empty())` / `return;` collapses to one line. So the rule concerns function bodies and case labels, not every short statement. That is probably driven by a shared formatter setting, and I want the sources to match whatever that setting produces, not hand-tuned exceptions.

For the angle function, I rewrap so the break falls after endA. Then each line holds one line segment's begin and end points. That also puts the signature within the narrower width. The declaration in the QRVGeometry class has to be wrapped identically, so header and source stay in step. The same applies to drawGlyphRun, whose header declaration and definition both need the same wrap. For the render lambda in qrv_imageWithNewSizeScale, I put the drawImage call on its own line inside the lambda body instead of splitting the argument list. That reads more naturally than breaking inside the brace initializer.

I considered formatting only the lines I happen to touch, or sprinkling formatter-off markers around the dense switch. Either would leave the inconsistency in place and keep reviews noisy. Reformatting the whole affected function is cheaper to review, because every hunk is whitespace and line breaks. Some other long lines in this file, such as the return in inverseColorWithBlackWhiteThreshold, stay as they are in this pass. Whether the formatter is meant to wrap them still needs a look.

On edge cases, the main risk is accidentally changing tokens while moving them. I need to keep the expressions intact: the std::isfinite checks, the rounding in the height-based resize, the brace-initialized rects, the 149.0 / 255 grey and the active-button RGB values. The degree conversion constant must stay as well. The parameter order of the angle function must not move, only where the line breaks. The blend-mode switch must keep every case mapping to the same Cairo operator, so I check that no case is dropped or reordered into a different operator.

For verification, the build and the existing tests should pass unchanged, since no logic moves. It would help if the formatter could be run in a check mode over these sources and report no remaining differences, so future edits don't drift back. Beyond that, a test of specific behaviour adds nothing for a whitespace-only change. It is worth confirming the compiled headers still match their definitions, which the build already enforces.